Request structs whose JSON mapping needs per-key options, such as leaving a field out when it is empty, still spell out their field lists by hand. Each one is a function that builds a tuple of field descriptors from member pointers, often with local aliases. The app create and update requests are two of these. This boilerplate is noisy, easy to get subtly wrong, and looks different from the short declarations used elsewhere. These mappings should be written in the same concise declarative form as the rest of the codebase, with identical JSON keys, key order and omit-when-empty behaviour.

Today `CreateAppRequest` and `UpdateAppRequest` each define an inline constexpr `qz_json_fields` overload taking a pointer to the struct. Each pulls in `json::field` and `json::kOmitEmpty`, aliases the struct as `R`, and returns a `std::make_tuple` of `field(name, &R::member[, kOmitEmpty])` entries. The plain `QZ_JSON` form seems to cover only members whose key matches the name and that take no options. Anything needing `kOmitEmpty` therefore falls back to this hand-written form, and the same pattern repeats in other request headers (targeting, campaign, identity, authorization).

The plan is to declare these with a macro that takes the struct and a list of per-key entries. Each entry carries the JSON key, the member name and optional flags. That keeps the explicit key strings and flags while dropping the member-pointer and alias noise. I keep the `qz_json_name` overloads as they are. For CreateAppRequest the order stays advertiser_id, download_url, partner, tracking_url, with the last two omit-empty. For UpdateAppRequest it stays advertiser_id, app_id, then download_url, platform, partner, tracking_url and enable_retargeting, all five omit-empty. I write the flag as `json::kOmitEmpty`, because the `using` declarations that brought `kOmitEmpty` into scope disappear with the function body.

The macro has to expand to something the serializer still finds the same way it found `qz_json_fields`. I should confirm it is usable at namespace scope and that a trailing semicolon is not required. The other headers convert the same way. A test should serialize both requests with the optional members empty and then populated. It should check that the keys and their order match, that omit-empty members vanish only when empty, and that required members are always emitted.